In router mode, the wrong form of `network` for the routing process draws the wrong answer, and the help offers both forms. RIP and EIGRP should take only the network alone, and OSPF only the form with wildcard and area. Separately, the enable password should be asked at every `enable`, as on a real router, not just once.

Today `ReadNetwork` accepts every form of `network` in the walk and refuses afterwards when the word count does not suit `CurRouterProtocol`. So under EIGRP, `network 10.0.0.0 0.0.0.255` gets "incomplete command", and under OSPF the lone network gets "Command Not Found". The help still lists both forms. Changing the message inside the read check would not fix the help. I would rather have each tree row name the processes it holds under, and have `CommandTree` drop the rows that do not hold. Then the walk and the help agree: under EIGRP the wildcard form is "Command Not Found", and under OSPF the lone network is "incomplete command". Rows outside router mode must hold for every process.

In this table I update the EIGRP row to the new answers and drop the comment that called the help the console's to mend. The `EnablePasswordAskedOnce` row pins the old ask-once behaviour, so it goes. The telnet and console tests need to follow: the password is asked again after `disable`, and the OSPF resumed session now answers "incomplete command".